When a page made before contains files the program did not make, or files changed since, the remake refuses with a box that names only the first one, so a changed folder means one refusal per file. The remake should instead ask one question that lists every such file, grouped by reason, and offer to move them to the desktop trash. Cancel must change nothing.

Right now the refusal text starts with the offending path, then a blank line and the reason. The answer does not matter: nothing is deleted even on OK, so these remake tests queue OK and check that the tree digest stays the same. With the new behaviour, one box will list every refused file under its reason, each path on its own line indented by two spaces. The text will start with a heading rather than a path. OK will also mean "move these to the desktop trash and go on", so OK is no longer a harmless answer.

In both tests here, the one that plants the user's files and the one that makes a thumbnail read-only, the point is that a refusal leaves everything as it was. So they should answer Cancel. The path check becomes a contains on two spaces, the path and "\r\n", instead of startsWith. The reason text and the unchanged digest are still checked. The shared namesAsNotMade helpers and the backup and site tests need the same wording change and Cancel answers. The OK path, where files go to the trash and the make goes on, deserves its own test rather than being folded into these.